In the mind map editor window, File ▸ Close and Window ▸ Minimize do nothing. They should close and minimize the editor window, as they do in any other window. Users expect the standard menu commands and their shortcuts to work on the document they are editing.

MindMapEditorWindowController::registerActions wires each selector-style action name to a lambda through Responder::addAction: "pickPhoto:", "showExportWindow:", "changeZoomLevel:", and so on. It never registers "performClose:" or "performMiniaturize:". The menu items that carry those selectors therefore probably find no handler when the editor is the responder. Either they stay disabled or they do nothing when triggered. Placeholders like "shareDocument:" at least get empty handlers, but these two get no entry at all.

The simplest fix is to register both selectors in the same place, next to the others. "performClose:" calls close() and "performMiniaturize:" calls showMinimized() on the controller's window. A global fallback elsewhere in the responder chain might also work, but per-window registration keeps the behaviour local to the window the user is looking at. Whether closing triggers a save prompt still needs a look. The test should find the QAction whose WindowActions::selectorOf is "performClose:". It should check that the action validates, that triggering it succeeds, and that the window is no longer visible afterwards.